The director's video source frame reaches the app context through global static service accessors. It has no way to hand the engine to its director slot, or the services to the source opener. Other director widgets, such as the control panel and the selector frame, are given the window's services when they are constructed. The source frame should work the same way: it should use the services its window gives it, so that every window works with its own engine and context instead of a process-wide one.

Today DirectorVideoSourceFrame takes only a parent. It builds its LMRDirectorSlot by asking LMRServices::context() for the source settings and falls back to null when there is no context. It also calls DirectorSourceOpener::open with just the window, the kind and the slot. So the frame is bound to whatever the global accessors return, and the slot never learns which engine it drives. DirectorCtrlPanel already keeps an LMRWindowServices member, and LMRSelectorFrame is being changed to take one too. The natural fix is to pass the services in by const reference and keep a copy in m_services. I could keep the static lookup and add a setter later, but that leaves a window where the frame runs on the wrong context, so constructor injection is the cleaner choice.

The frame reads sourceSettings from services.context and still checks it for null, since a window may have no context. It passes services.engine into LMRDirectorSlot, and it passes m_services to DirectorSourceOpener::open in addSource. That means the LMRDirectorSlot constructor and the DirectorSourceOpener::open signature both have to change, and whoever creates this frame, probably the control panel, has to pass its services through. A test should build the frame with services that carry no context and check that the slot still comes up, then build it with a given engine and check that sources the slot opens go to that engine.